When the meet-management files are read, each line is split into every field it has, even though the event and people readers only use the first few. Lines with trailing extra columns are parsed in full for nothing. Reading should stop once the fields a reader needs are in hand.

Right now splitLine walks the whole line and appends a trimmed field at every comma outside quotes. parseEvt and parsePpl take everything it returns, then only look at the leading fields. parsePpl reads f[0] and, through at, positions 1 to 3. parseEvt looks at the fields it needs and checks whether they are all empty. I want an optional maxFields with a default of -1 that keeps the current behaviour. Once the field count reaches that number at a comma, the split returns at once. This is simpler than trimming the list after a full parse, and nothing after the cutoff is scanned.

The check sits only on the comma branch. So a line with fewer fields still ends the normal way. A quoted comma does not count, because quoting is tested first. With -1 the size can never match, so nothing changes. parseEvt passes 6 and parsePpl passes 4. parseEvt's emptiness test now only sees those six fields, so I should confirm that is still the intent. A test should show that "1,\"2,3\",4,5" with a limit of 2 gives "1" and "2,3". That proves a quoted comma is not counted as a field boundary.